Some binary workbooks store cells as compact records that leave out the column and simply sit in the column after the previous cell of the same row. The sheet reader ignores these records today, so such workbooks come back with missing numbers, text, booleans and errors, and nothing signals that data was lost. These records should be read like ordinary cells, each placed in the column after the last cell seen in its row and starting from the first column after a row header. A cell that would land past the last possible column should be dropped, not wrapped.

Right now read_sheet walks the records and keeps only those where is_cell is true: types from kCellBlank to kFmlaError, plus kCellRString. For each it reads a column and a style from the payload and passes the value from cell_value to grid.put. Record types 0x0C to 0x12 sit in a gap just below kSstItem at 0x13. They are the short cell forms, which have no column field, and they fail is_cell and get skipped without a word. The fix is to name these seven types, accept them as cells, and give them a column that the loop tracks itself.

I'll keep a next_col counter beside row. A kRowHdr record sets it back to 0. Every placed cell, full or short, sets it to one past its own column, so a short record after a full cell continues from that cell. For a short record I fill col from next_col before reading; for a full record I read col from the payload as now. After that both kinds read the style the same way and share the grid.put call. I'd rather do this than add a second branch that copies the placing logic. In cell_value each short type just joins the case of its long twin: kShortRk with kCellRk, kShortReal with kCellReal and kFmlaNum, and so on. The payload after the column is the same for both, so there is no second decoder to keep in step.

The edge case is overflow. If a cell sits at column UINT32_MAX, one more would wrap a 32-bit counter back to 0 and drop a short cell on top of the first column. So next_col is a uint64_t, and any short record that arrives once it is past UINT32_MAX is skipped. kShortBlank gives an empty Cell through the default branch. By the grid's contract empty cells are ignored, but the blank still moves next_col on, which is the point of the record. Probably the grid's budget checks, which now refuse far-out cells early, will cover a long run of short records with no extra work here, but that is worth a look.

Tests should check a row with a full cell at some column followed by short records of each value type, landing in the next columns in order. A new row header should send short records back to column 0, and a short blank should leave a gap. A short record after a cell at column UINT32_MAX should be dropped, not wrapped.